The channel table can only be edited one cell at a time, and any mistake is permanent. There is no way to copy, paste, insert, delete, move or clear whole channel rows, whether from the keyboard or a right-click menu. Channels also cannot be read in from a CSV channel list. I want whole-row operations on the table, and I want every table edit, including cell edits, row operations and imports, to be undoable and redoable with Ctrl+Z and Ctrl+Y. A load or a new table should not leave stale undo steps behind, because those steps belong to channels that are no longer shown.

Today CProgramView is a plain QWidget. It shows a dpmr::ChannelTable through a grid set to SingleSelection, and cells are edited in place. Nothing records an edit, and a selection can only ever be one cell, so there is nothing to act on as a row and nothing to undo. The host document has no undo stack either.

I'll put the row logic in a separate class, CTableRows, which builds its actions and context menu. The undo commands live in table_commands.h, and they need something to act on. Rather than hand them the view's internals, I'll have the view privately implement a CTableEditTarget interface. editTable and editImage give access to the data. rowsChanged and selectChannels let a command refresh and reselect the affected rows after it runs. With no image attached, editImage still has to return something, so Private keeps a scratch Codeplug that clearing a record writes into.

The view exposes setUndoStack, so the document's stack is used; passing null gives the view its own stack. It also exposes undoStack, rowActions (with null entries as separators), rows, and importRows, which takes parsed ChannelCsvRow entries and applies them as one step. A message signal carries status notes up to the status bar. The grid moves to ExtendedSelection so that rows can be picked by their numbers or with Shift+Space.

Both attach and LoadTable must clear the stack. A right click outside the current selection retargets the current row, while the keyboard-opened menu acts on the selection. The main frame needs Undo and Redo actions that commit an open editor first, plus import and export entries. CProgramDoc becomes non-copyable because it now owns the QUndoStack.

Tests should check that a row operation undoes and redoes to identical cells, and that an import is a single step. They should check that attach and load empty the stack, and that undoing back to the saved state reads as unmodified.